Turning little-endian UTF-16 bytes, as the registry stores a text, into a UTF-16 string is written out by hand twice. One copy is in the repair's text check and one in the fake registry the tests use. Any fix to one copy can miss the other. I want a single shared way to decode such bytes, used by both places, with the same results as today. While here, the long lines in the undo-section builder should be tidied.

Right now HoldsText builds a u16string of half the data's size and fills each code unit from a low byte and a high byte, cast through unsigned char. It then cuts the string at the first zero and compares it with the UTF-8 text converted to UTF-16. FakeRegistry::QueryValue has the same loop over its stored bytes before it converts them to UTF-8. The two loops are identical apart from variable names and line wrapping. An odd trailing byte is dropped in both, because the size is the byte count divided by 2.

I'll put one helper beside Utf16LeBytes in the platform text functions, as its inverse. It takes a string_view and keeps the same loop, so the odd last byte is still left out. I'll record that in the header comment. Both callers then reduce to one call. HoldsText still does its own cut at the first zero, because that is specific to how the repair reads a REG_SZ. I won't fold that cut into the helper, because the fake registry keeps every code unit. The header declaration has to go in alongside the definition.

In RepairUndoSections I'll break the long ternary across two lines and turn the empty-lines check into an early continue. I'll also build each section with chained appends instead of concatenating temporaries. The output should be byte-for-byte the same. A test should decode bytes with a high byte above 0x7F and an odd-length input, and check that the undo text for replaced and created keys is unchanged.